Every run of the search-path tests leaves a temporary folder behind in the system temp directory. The folder is created once per process and never deleted, so repeated local and CI runs pile up stale directories. The cut-command tests have the same leak with their per-process work folder. The folder should still be created once and shared by every test in the process, because the code under test reads the temporary folder only once. It should be removed when the test process ends. While touching these files, the over-long lines should be rewrapped to the project's formatting width.

Today `processTmp()` keeps a function-local static string. A lambda fills it by calling `mkdtemp` on a "cinelle-search-XXXXXX" template under `fs::temp_directory_path()`. That gives one unique folder per process, which the fixture needs: its comment says the temporary folder is read once per process, and `SettingsStore` checks that `tempFolder()` equals `tmp`. Nothing ever deletes the folder, though. The static is only a string, so process exit leaves the directory on disk.

The fix is to keep the once-per-process static but make it own the folder. The fixture's `dir` member already hands out paths through `file()`, probably from the project's test temp-directory helper, `test::TempDir`. Making the static a `const test::TempDir` and returning its `path()` keeps the single shared folder and lets the helper's destructor remove it during static destruction. This assumes `TempDir` removes its folder on destruction and exposes `path()`, which I still need to confirm.

I am not making the folder a per-test member like `dir`. The code under test caches the temp folder for the whole process, so a fresh folder per test would break the `tempFolder() == tmp` expectation after the first test. Static destruction runs after all tests have finished, so nothing can still be using the folder when it goes. A crash or a hard `_exit` will still leave it behind, which is acceptable for test scratch space.

The cut-command tests have the same leak in `work()`. There I'll move the setup into a small struct whose constructor creates the folder and its `data` subfolder with `std::filesystem::create_directories` instead of shelling out to `mkdir -p`. The constructor also sets `CINELLE_PRO_DATA` and `TMPDIR`, and the destructor calls `remove_all` with an error code so teardown never throws. In both files I'll also rewrap the long `EXPECT_EQ`, `popen` and string-literal lines to the formatter's width. That is purely cosmetic: the literal is split with adjacent-string concatenation, so the registry text is unchanged. Existing tests still need to pass, and after a run no "cinelle-search-" or "cutcmd_" folder should remain in the temp directory.